Tests now check typed search in choosers and lists: customer search by pinyin initials and phones, and service items by name keys. These tests need a simple way to read one column of every row a list's statement returns, in order, so they can compare what a search finds.

The test support header already has small helpers over store::Db, such as count, which runs a COUNT(*) with a where clause and parameters. It has nothing that runs a store::ListQuery, which carries sql and params, and collects what comes back. The new search-key tests need this: the customer plate search and the service item chooser's typed search, which reads category and name separately. Without a shared helper, each test would repeat the same QSqlQuery loop.

I am adding listColumn(db, q, field). It runs q.sql with q.params through db.exec, steps through the rows, and returns the named field of each row as a trimmed string in the statement's own order. Keeping the order lets tests compare against the exact expected sequence. Trimming handles columns that may be padded. The header has to include store/listquery.h and QSqlQuery. If a field is missing, the value is probably an empty string, so a test would fail on the comparison rather than crash.